The block overview is slow to keep up while tiles are being edited. Every stroke redraws every affected block and repaints a large rectangle. This happens even when the overview window is hidden. Drawing a single block also does needless per-row work on the image. Editing should stay smooth. A hidden overview should cost almost nothing and catch up when it is shown, and a visible one should redraw only what changed.

In this file, `Zeichnen` copies each row of a tile by calling `bild.scanLine(y0 + y)`. `Block` calls `Zeichnen` once for each of the `Blockdaten::SatzLaenge` tiles in a record whose number is below `Blockdaten::ErsteFremdeKachel`. `scanLine` on a non-const QImage does a detach check on every call, so one block pays that check once per row of every tile. I plan to have `Block` fetch `bild.bits()` once and pass the raw pointer plus `bild.bytesPerLine()` to `Zeichnen`. `Zeichnen` then computes each row as bits plus (y0 + y) times the line length, offset by x0. I keep the caller's `QImage&` as it is, because `Blockbild::Platzhalter` still takes the image. It is worth checking that `Platzhalter` cannot detach the image between tiles. If it did, the pointer fetched at the start of `Block` would go stale. It probably shares the same data, but I will confirm it. The copy itself, `std::copy_n` of `Kachelseite` pixels, stays as it is.

The rest of the work is in the form and the picture widget. `Auffrischen` still reads the table, but it now returns early while the form is hidden. A `showEvent` then catches up. Because of that, the set of blocks to redraw has to live in a member rather than a local variable. The paint event walks the update region rect by rect. A test should check that a block drawn this way matches, pixel for pixel, one drawn through `scanLine`, at several x0 and y0 positions. It should also cover the last row of the image.